The recording window test and the recording reader test each build their own set of undecodable files, and the two sets have already drifted apart. The window test never checks a WAV that is only a header. The reader test never checks a directory named like a WAV. The two also use different noise for the random file. Both suites should check the same full set of bad recordings with the same expected reasons, so that a new kind of bad file only needs adding once.

Right now `EachFileThatCannotBeDecodedIsRefusedWithItsLineAndTheNextOneDecodes` builds its own bad files: an empty file, 3000 bytes of 0x9c, a rate-0 WAV, a 4000 Hz WAV, a fifo and a `folder.wav` directory. It pairs each with a reason string in a local table. The reader test keeps a near-copy that differs: seeded mt19937 noise, a header-only WAV, and "." in place of `folder.wav`. Because each file keeps its own list, the two lists drift.

I'll move the file-making and the table into the shared WAV test header as `writeUnusableRecordings(QDir)`. It returns `UnusableRecording` entries, each with a file name and its reason. The window test then gets `header.wav` ("no audio") and the seeded noise, and the reader test gets `folder.wav`. The reader test keeps "." as an extra case it appends itself, because the window test doesn't use it. The helper can't use gtest asserts, which need a void function, so a failed setup returns an empty vector. Each test must assert the result isn't empty, or the loop would pass silently with no cases. The header needs QDir, sys/stat.h for mkfifo, and <random>. `missing.wav` is never created on purpose. The window loop body stays the same: each bad file should be refused with its line and reason, and then `good.wav` should still decode.